When a live update downloads new definitions but cannot write them into the definition files, the user is told nothing accurate: it looks like a connection failure or like there being nothing new. The user should be told the definitions could not be saved. The panel and count should reflect the files as they now are.

Right now UpdateCheck carries only Changes and Failed. The Failed comment covers an unreachable source, an error status, a reply cut short, too slow or too large, or no date where one belonged. A write failure has no way out of CheckForUpdates except as Failed or as zero changes. cmdUpdate_Click then shows either MSG_INTERNET or MSG_RECENT_DEFS, and both are wrong here. I'm adding a separate NotSaved flag rather than stretching Failed. The caller needs its own message, MSG_DEFS_NOT_SAVED. Some files may already hold new lines, so it also has to recount DefinitionCount and refresh the status labels. "date.dat" must not be advanced, so the next check asks for the update again.

SourceReply gets the same flag. CheckForUpdates returns early on either flag and skips saving the date. The shared write step becomes Apply, which takes a reply already proven whole, so both sources mark NotSaved in one place. The Failed comment also widens to cover a reply not proven whole and no record after a later date. A test should force a write error and check three things. The not-saved notice appears, the date file is unchanged, and the count matches the files.